Tab currently stops on every difficulty option in turn: after the exit button it lands on "Difficile", "Medio" and "Facile" before reaching the field. That is three stops for one choice and unlike an ordinary radio group. Tab and Backtab should stop only on the level that is selected, and the arrow keys should move and select within the group. Clicking another level should focus and select it. When the choice changes by arrow, click or game logic, the Tab stop should follow the new selection.

Today the three difficulty radio buttons in `m_optDifficulty` are chained into the Tab order (exit, option 2, option 1, and so on), and each keeps a focus policy that lets Tab reach it. Tab therefore walks through all of them. A radio group is normally one stop, with the arrows moving inside it. The selection can also change outside the widgets, when `Mirror` copies `m_form.optDifficulty[i].Value` onto the buttons, so any fix has to be re-applied there.

I'll leave the `setTabOrder` chain as it is and change focus policies instead. The option that is checked gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so Tab skips them but a mouse click still focuses them. If nothing is checked, every option keeps `StrongFocus` so the group can still be reached. A small helper taking a span of `QRadioButton*` can do this. I'll call it once after the buttons are built, and again in `Mirror` after the checked states are synced. That covers arrow and click changes as well, because those go through the form and back via `Mirror`. Qt's radio arrow navigation moves focus between the buttons without needing Tab focus, and it checks the new one, which is the behaviour I want. The comment over the tab order should now say "the selected level".

The test should check the whole Tab cycle from the exit button with "Medio" selected, and that Backtab runs it in reverse. Tab, Tab, Space from the panel should keep Difficulty at 50. Right should select option 2 (Difficulty 25), and Tab should then land on option 2. Clicking option 0 should focus it and set Difficulty to 100, and the next Tab should go straight to `picture2`.